MoonIsUp can give the wrong answer at the exact instant of a moonrise or moonset. It reports the state just before the event, not the state at it, so at a rise it says "down". It should match the events: the Moon is up from a rise, with the rise's instant included, until the next set. The MoonSky documentation should also state exactly what UpAtFrom means when an event falls at From.

Right now MoonIsUp returns MoonSky(Instant, Instant, Observer).UpAtFrom. UpAtFrom is really the state just before From, and an event at From itself comes out as the first entry of Events. So at the exact instant of a rise, MoonIsUp says the Moon is down. That breaks the documented promise that it agrees with the events. I won't redefine UpAtFrom to mean "at From", because callers that walk Events would then count an event at From twice. Instead I'll fix the comment on UpAtFrom to say "just before From", and build MoonIsUp on top of it.

MoonIsUp will query a one-ulp span, Instant to std::nextafter(Instant, LastInstant), start from UpAtFrom, and apply each non-Transit event in order. A rise sets Up to true and a set sets it to false. At LastInstant there is no next value, so the span collapses to a single point and relies on the half-open rule. I should check how MoonSky handles From == To in that case.

Tests should pin down:
- true exactly at a rise and false exactly at a set;
- unchanged results at ordinary instants;
- no crash at FirstInstant and LastInstant;
- a transit at the instant leaves the answer unaffected.